This fuzz harness keeps its own private copy of the routine that splits the input into length-prefixed pieces. Other harnesses need the same input framing, and separate copies can drift apart. The harness should use one shared definition of that framing, so every harness reads its input the same way.

Right now the harness defines `Take` in its anonymous namespace. It reads two big-endian length octets, then that many bytes as a `ByteString`, and clips the length to whatever input is left. With fewer than two bytes it returns an empty `ByteString`. `RoundTrip` and the entry point then build `PIdentifyDataUtil` inputs out of these pieces. That framing is not specific to identify data. Other harnesses probably split their input the same way, so the helper belongs in a shared header rather than in each harness.

I'll include the shared header and bring the shared `Take` in with a using-declaration. That way the call sites stay as they are and the anonymous namespace keeps only `RoundTrip`. The shared version has to keep the same behaviour: the same two-byte big-endian prefix, the same clipping at the end of the input, and the same empty result for short input. Otherwise existing corpora will be split differently. A test should feed in a truncated length, a zero-length piece and a one-byte input, and check that the resulting pieces match what the local copy produces today.